When no notification service answers, alerts land in the program's own alert window. Today that window keeps its own separate list of sentences, built up one by one as alerts arrive. So it can disagree with what "Valori seguiti" records, and the alerts cannot be read as columns such as value and kind of crossing. The window should instead show the same alerts "Valori seguiti" lists, newest first, as a read-only table. It should still come to the front, without taking the keyboard, whenever an alert is not delivered.

Right now AlertList owns a QListWidget. Each call to add() inserts summary and body, joined by a newline, at row 0, then shows and raises the window. entries() reads the rows back for tests. That makes a second store of alerts, separate from the history "Valori seguiti" already keeps. The two can drift apart, and the window can only show flat word-wrapped text, never the value and kind of crossing as their own fields.

I'd rather the window be a view over the alerts model itself. So the constructor takes a QAbstractItemModel by reference and sets it on a QTableView, and the class no longer holds any data. The table is read-only, with NoEditTriggers, whole-row selection, no vertical header, and the last column stretched. Columns size to their contents once, and again on every modelReset, because the model is probably rebuilt by a reset when alerts change. add() becomes bringUp(): it scrolls to the top, where the newest alert is, then shows and raises. Qt::WA_ShowWithoutActivating still keeps the keyboard where the user is typing. entries() gives way to a table() accessor so tests can reach the model.

Whoever builds the AlertList now has to supply that model, and whatever called add() has to call bringUp(). Both still need a look. The test should follow ENI from the pane's menu with a level above 14.5 and feed a reading of 14.6, both with no bus and on a private bus. It should then check that the window becomes visible and that its model has one row, with "ENI" in column 1 and "sopra il livello" in column 2.